The wave window's current selection is a public data member that any code, tests included, can read and also overwrite directly. A direct write skips whatever the window does when the selection changes through SetSelection or its commands, so the window can end up inconsistent with what it shows. The selection should be readable from outside but changeable only through the window's own paths. Every test that inspects the selection (playback cursor, editing, pasting, mouse gestures, the view and spectrogram painters) should keep checking exactly what it checks today.

Right now TWaveWin exposes `Selection` as a plain field. The tests read it everywhere. The playback test checks that the cursor follows the blocks the card has played and that Stop gives back the selection Play started with. The edit tests check the range after paste, cut and undo. The painter tests draw the selection band from it. Changes go through SetSelection, CmAllChannels, mouse gestures and commands. Nothing stops a caller from assigning the field, though. That assignment would probably skip the work SetSelection does, such as refreshing the start gadget or repainting, and I still need to check what that work is.

I'll make the field private and add a read-only accessor, `Selected()`. I could keep the field public and rely on convention, but that protects nothing. Making tests friends of the window would let them keep touching the raw member, which is the habit I want to end. The accessor should return a const reference to the stored range. It is cheap to call repeatedly, as the spectrogram test does three times in one condition. A reference also makes the painter's `const TSampleRange& s = w.Selected()` refer to the live value and not to a copy. Returning by value would still compile there because of lifetime extension, but the reference fits better. Callers that want a snapshot, like `cursor` and `before` in the tests, already copy into a local, so they still capture the value at that moment and not a view of later changes.

Every outside reader has to switch to the accessor. In this file that covers the play/pause/stop test, the failing-output test, and the play-to-the-end test. The mouse-gesture, zoom, edit, paste, view and spectrogram tests change the same way. Inside the window, member code keeps using the field directly. I need to search the rest of the project, such as dialogs, the engine glue and the status gadgets, for any direct writes. Each one has to become SetSelection or an internal call. If some outside code truly needs to assign the field, that is a sign a missing entry point belongs on the window.

The behaviour must not change. The tests should pin the same values as before through the new reader: the cursor at 1000 + 3 × 2048 after three blocks, one more block after resuming from pause, `chosen` restored after Stop, the 99000–100000 range restored after playing to the end, and the 1000–90000 range left after a failed output. It is also worth confirming that the invalid selection after adding the 32nd track still reads as not Valid.